Blocks handed between the threads cover a fixed amount of each table, up to 1 MiB or 8,192 records, however small the table is. For small and mid-size tables, the few blocks in hand can be a large share of the table's memory. Block size should follow table size, within sensible limits.

Right now BlockRecords divides a fixed 1 MiB by the record length and clamps the result between 1 and 8,192 records. Block size therefore depends only on record width. A table of a few tens of thousands of short records gets only a handful of blocks; the test's 40,000 records make five blocks of 8,192. Each block in hand is then a big slice of the whole table, and since short records can grow manyfold in the output, the memory held at once is large compared with the table. I want the block to be a 512th of the table's bytes (RecordCount times record length). That should be floored at 32 KiB so hand-offs stay cheap, and capped at 1 MiB. The record count is still clamped to 1..8,192 after dividing by the record length.

Some edge cases need checking. An empty table falls to the 32 KiB floor. A record wider than 1 MiB still yields one record per block. The record length keeps its guard of at least 1. The test's comment about five blocks becomes wrong; I expect about ninety blocks for its 40,000 records. The test should still split the filtered table into many blocks of differing lengths, so it still exercises the ordered hand-off between threads.